Algorithm helpers still take the concrete graph record and reach straight into its storage fields: `inner`, `directed`, and the raw edge slots with their property maps. That ties every traversal to one storage layout. The helpers should work against the graph's public read interface instead, so the layout can change without touching the algorithm code. Behaviour and results must stay exactly the same.

This header holds the traversal helpers that the algorithms share. `edge_weight` reads `st.edges[e].data.properties` directly. `with_successors` takes a `GraphRecord` and reads `g.inner` and `g.directed` as plain members. The algorithm sources are moving to a `Graph` type, with accessors `storage()`, `directed()`, `name()` and `multi()`, and `GraphStorage` is gaining `edge_properties(e)`, `live(n)`, `edge_live(e)`, `node_count()` and `edge_bound()`. Since this header is included by those sources, it has to change to match. The include goes from graph_record.h to graph.h. `with_successors` stays a template but takes `const Graph&`. `edge_weight` asks storage for `edge_properties(e)` instead of indexing the slot.

I could keep `GraphRecord` overloads next to the new ones. But the point is to stop algorithms from depending on record internals, so I switch them outright. Files that still need `GraphRecord` itself, such as dag's `transitive_closure_core`, include graph_record.h on their own. That check matters, because this header no longer brings it in for them. The logic does not change. The CSR path still runs only when `build_successor_csr` succeeds, the edge is still `END` when `with_edges` is false, and a missing or non-numeric weight still gives 1.0. Tests should confirm that Dijkstra, topological sort and transitive closure give the same output as before, including on graphs with vacant slots.